On file systems that cannot make hard links, such as FAT sticks and some network shares, a step that fails partway has nothing to fall back on. The file as it stood before the step cannot be kept beside the working file, so a full disk can leave the drawing half-stepped on disk. A failed step should still leave the file exactly as it was before, tell the user once, and succeed when repeated with room back. If there is not even room to keep the old file, the step should be refused before it writes anything.

Today `KeepFileAsItIs` keeps the file before a rewrite only as a hard link. A link needs no disk space, but where the file system makes none the function returns an empty name. After that, a step that runs out of room midway has no earlier file to put back. The room-sweep test `EveryRoomLeavesTheStepWholeOrUndoneAndToldOnce` checks the rule "whole or undone, told once" at every meaningful amount of free space. It only ever runs where links work, so this gap is never exercised. The fix in the file layer is a fallback: copy the file when linking fails, and refuse the step up front when the copy will not fit. That probably means touching `KeepFileAsItIs`, and making `PutBackKept` leave the kept name in place when the rename back fails. Those parts still need a look when I write them. In this test file my job is to drive the same sweep with links refused.

To refuse links without a FAT volume, I need a hook in the file layer that is asked before each link or rename and can return an errno. The test sets it to answer `EPERM` for `Link` and 0 for everything else. It clears the hook with a small RAII guard, so the hook never leaks into other parameterised steps, even if an assertion returns early. That is why `<cerrno>` and the file-io header come in.

Rather than copy the sweep, I lift its body into a protected `SweepRooms()` on the fixture and call it from both tests. The existing test is unchanged in meaning. The new one only differs in the refused links. The logic stays the same. It does one clean run while recording the working file's size at each write through `OnWorkingFileWritten`, adding `size - 1` and `size` each time. It then replays each room under `testsupport::FullDisk`. After each replay it checks that memory matches the file, and that a step that did not land left the file, tool state and status as before and was told exactly once. Finally it checks that `DoStep()` with room back yields the same result.

The one real addition to the sweep is `before.size() - 1` among the starting rooms. Below the file's own size there is no room for a copy. In the no-link run that is exactly the case where the step must be refused before writing: the file should equal `before`, and `Told()` should rise by one. In the link run the same room is harmless. A link costs nothing, so the step either lands or is undone, and the test accepts both. Adding the point to the shared sweep therefore costs only one more replay there.

One subtlety: the recorded rooms come from a run where the hook is already active, so with links refused the copy exists during that run. The size classes are still keyed on the working file's writes, which is what the "room for it goes through, a byte less fails" argument relies on. A copy that pushes a write over the limit simply shows up as a refusal or an undo, both of which the checks allow.

What the tests should pin down: no room leaves a split file, the user is told exactly once per failure, and repeating the same keys afterwards reaches the same file. Lower-level cases belong in the working-file-step tests rather than here. Those are refused renames back, a missing file before the step, and a kept file left behind with the message box saying where it is.